The `ports` and `changes` commands can only print human-readable text. Scripts that call them have to scrape that output. Both commands should accept `--json` and emit machine-readable output. Other commands' options should still be refused with an error listing what each command takes.

Today `ports` takes no options at all, so `ports --json` is refused with "no options of its own". `changes` accepts only `--serial` and `--model`, so `--json` is refused there too. I want both commands to take `--json`. The convention test in ProgramConventions checks that an error names the options the command does take. Its expectations therefore move: `ports` now lists `--json`, and `changes` lists `--serial --model --json`.

Because `--json` becomes valid for both, the test cases have to reject some other foreign option instead. For `ports` I use `--port COM5`. For `changes` I use `--verify`. The "no options of its own" wording still needs a command that takes nothing, so I add a `help --yes --out x` case to keep that branch covered. The command table that declares each command's allowed options still needs a look so these lists match. The JSON output of both commands probably needs its own tests elsewhere.